The test that checks which messages a moved session sends to the destination workstation builds its expected message list inside the test body, using if-branches on `minutes` and `byUser`. A reader has to trace those branches to learn what each data row actually expects. Ordering mistakes can also be hidden in the branch logic. The expected messages, in the order they are sent, should be stated outright in each data row. Each scenario should then read as a plain description of what goes to the destination workstation.

Right now `rowsSwappedMessagesInOrder` takes `minutes` and `byUser` from its data table and builds `toDestination` after the dialog is accepted. It always starts with the SET_DATE_TIME message. It appends `Proto::StartSession` unless `byUser` is set, then the AUTOLOGOUT_MIN 30 message when `minutes > 0`, then `Proto::ShowOptionsWithPassword` when `byUser` is set. That list is then paired with agent `b` to form `expected`. The expected output is really a second copy of the production rules written as code. A wrong branch in the test could agree with a wrong branch in the product, and nobody would notice by reading the rows.

I want to add a `QByteArrayList` column, `toDestination`, to `rowsSwappedMessagesInOrder_data` and write each row's messages in send order. The time and logout strings each go in one local. The three rows then read plainly. "automatic logout 30" expects time, StartSession, logout. "no automatic logout" expects time and StartSession. "password still awaited at the workstation" expects time, logout, ShowOptionsWithPassword. The comment about an unopened session moves next to that last row. The test body just fetches the column and keeps the existing loop that builds `expected` from it, so nothing after that point changes.

Edge cases are kept as they are. No row has `minutes` of 0 with `byUser` true, so that combination stays untested, as it is now. The logout literal still hardcodes 30, which matches the rows that use it. The three lists match what the branches produce for these rows, so the test should pass unchanged. The table simply pins the exact order per scenario.